When an experiment scored by the standard-curve method is recorded, each result row loses its concentration, its out-of-range flag (below LLOQ or above ULOQ) and its dilution. Reading the record back does not give the rows that were calculated. These per-sample values need to be kept in the record store, in both SQLite and PostgreSQL. Databases written before this should open and keep working.

Today RecordWriter::Insert writes result_rows in batches. Each row has an eight-placeholder tuple: experiment_id, row_index, sample_id, wells, average_od, value, judgment and remark. The multi-row statement is re-prepared whenever the batch size changes. A ResultRow now carries concentration, concentrationFlag and dilution, and none of these reach the table. So a stored curve experiment does not compare equal to what was calculated. I will add three columns and widen each tuple to eleven placeholders. I will bind concentration and dilution through OptionalDouble so that rows without them store NULL. The flag goes in as ConcentrationFlagText, which makes None an empty string and the others "<LLOQ" and ">ULOQ".

The columns need a schema migration, and that is probably the new latest version in RecordSchema. The reader must also map the columns back, which still needs a look, including parsing the flag text. Tests should round-trip a curve experiment with a null concentration, an above-ULOQ flag and a dilution of 10. They should also open a database without these columns and show it upgrades, keeps its old rows, and accepts new curve rows.